Deleting a delivery note, whether it fulfils an order or is a customer note with deposits, litres and cards, sends more database statements than it needs. It reads back the stored head and the tables it already holds, and it drops totals row by row. The deletion should use only the statements it needs, and tests should hold that count down so it cannot grow again unnoticed.

Today the order test only checks that deleting a note of three lines costs as many statements as a note of one on PostgreSQL, and that holds only on PostgreSQL. Nothing bounds the absolute count, so extra reads can creep in. That is what happens now: the delete path reads the stored head more than once and reads again tables whose rows, totals and movements it already holds. It also probably removes totals without using the head's key in a single statement. I'm changing the delete path to read the head once, to drop the totals by the head's key in one statement, and to discard the held rows, totals and movements without reading the tables again.

To pin this down I'm adding an upper bound to the one-line deletion in the order test. The bound is 30 statements on PostgreSQL and 29 on SQLite, one more on PostgreSQL than on SQLite. In the customer-note test I count statements around the press of nbDelete and bound them at 25 on PostgreSQL and 24 on SQLite. I keep the existing checks that the heads, deposits, movements and stock movements are all gone, so that reading less still deletes everything. The comment above the order test should also say the delete uses no more statements than it needs.